When an environment is mirrored to a Lumeno live link, attaching or detaching an arm's end effector or carried item never reaches the viewer. Those changes should show up in the live link as soon as they are made, like other scene edits, so the mirror stays faithful.

Today RobotArm::set_end_effector and RobotArm::set_item only assign end_effector_ or item_ and return. Nothing tells the live link, so a connected viewer keeps showing the old tool or payload. The environment side is getting the same treatment for obstacles and joint positions, which go through a lumeno_sync helper after the change is published. The arm should follow the same pattern: after storing the new value, call lumeno_sync::end_effector_changed(*this) or lumeno_sync::item_changed(*this). An arm does not hold its environment, so the helper probably needs to find the mirroring client from the arm itself. That would explain why Python's lumeno setter calls mirror_arms, and the comment on Environment::lumeno says arms mirror only after that call.

Setting the optional to empty has to be mirrored too, as a removal. An arm that belongs to no mirrored environment should stay silent. A test should set and then clear both fields on a mirrored arm and check that the link receives each update. It should also check that an unlinked arm behaves exactly as it does now.